File > Open on saved work always goes to a single shared loader. Curvelab and Plimshot each need their own saved-work loader. When no loader is available at all, Open should return the user to where the choice was made rather than to a window that may not exist.

Today, when MENUACTION gets code -2 from the File menu, it jumps to services().LOADWORK. If that is null, it jumps to ACTIVATEWINDOW. That is one global loader for every program, and the fallback assumes a window is active. I want each program's row in ProgramHooks to be able to carry its own loadWork entry, at least for Curvelab and Plimshot. So I look it up with programHooks(s.ZPROGRAM), but only when ZPROGRAM is between 1 and 4, so an out-of-range value never indexes the table. If that entry is null, I still fall back to services().LOADWORK, which keeps the existing behaviour for any program that has not registered its own loader.

When neither loader exists, I send the user back to where the choice was made. If WINDOWNUM is between 1 and kMaxWindows, that is ACTIVATEWINDOW; otherwise it is ENTERPROGRAM. jumpTo probably does not return, so the case can fall through to this without a break. The case body now declares a local, so it needs braces. The ProgramHooks struct also needs the loadWork field, and the LOADWORK comment should note that it is now the fallback. Tests should cover four cases: a per-program loader wins over the global one; the global loader is used when the row has no loader; with no loader and a valid window, the jump goes to ACTIVATEWINDOW; and with no loader and no valid window, it goes to ENTERPROGRAM.